When a fleet run hands each radio its own ID, the next number comes only from what the job log shows as given. Nothing ties the IDs to the data file being written. A restarted run with a different first ID quietly mixes numbering. A radio that already holds an ID gets a fresh one. The list never says which numbering is in use or where it resumes. The IDs should form a durable sequence per data file that resumes after the highest ID given. Radios that already hold one should keep it, and the list should say so. A run begun with another start, or with a record that cannot be used, should be refused with a clear notice.

Today `FleetRun::start` handles a first ID inline. It builds `IdSequence::counting` from the trimmed text, which refuses an unparsable ID with `OwnIdRefused`. It then asks `nextIdIndex` for the position after whatever `loggedRadioIds(options.jobLog)` reports, warns `IdsRunOut` when that position is past the end, and parks an `IdPool` in `idPool_` for the station to draw from. The job log is the only memory of what was given. It does not know which data file a number belonged to, or whether a run was started with a different first ID. It cannot tell an ID given to a radio that was later left half-written from one that stuck, and it cannot notice that the radio on the cable already carries one of these IDs.

The command-line side is moving to a persistent ID record kept in the backup folder, under `IdRecordName`. The record is keyed by a sequence name, which defaults to `defaultSequenceName(dataFile)`. The fleet GUI should share it, so I replace `idPool_` with a `std::unique_ptr<IdRecord>` in `idRecord_`. I put the setup in a helper, `beginIds`, so that `start` only resets the record, calls the helper when a first ID is given, and sets `options.ids = idRecord_.get()`. That is null when no ID was asked for, which matches the old behaviour of leaving `options.ids` unset. I build the record into a local and move it into the member only once everything succeeded, so a refused start leaves nothing behind.

`IdRecord::begin` takes the IDs the job log already shows, found through `radioIdsLogged` with the backup folder and the data file's name, and a count of 1, since a GUI run drives one port. It either returns a `SequenceStart` or throws `IdRecordError`. I map the error kinds to notices. `RuleDiffers` gets `IdSequenceOtherRule`, naming the sequence and what was recorded. `UsedUp` and `ListedGiven` get the existing `IdsRunOut`. `Unreadable` falls through to `IdRecordUnusable` with the error text. I write the switch without a default so the compiler flags any kind added later. A small `warn` lambda keeps each case to one line and returns false. A bad ID still fails with `OwnIdRefused` as before.

On success the list tells the user where they stand. If the log contributed IDs (`start.logged > 0`) and there is a last one, I add `IdSequenceFromLog`. Then I add either `IdSequenceContinues` with the last ID given, or `IdSequenceFirst` with the next one. Since several places now append to the list and scroll, I pull that into `addLine`. The old `idsRunOut` handler uses it too.

The station is gaining signals I need to surface in the list. `idRecordFailed` carries a reason. `idUnused` names an ID that stays free. `idEndNotRecorded` carries an ID and a reason; I show only the reason, under the same `IdRecordUnusable` text. In `jobText`, a radio that kept its own ID should read differently from one that was given a number. So I check `station_->lastId()` for `IdState::Kept` and pick `JobKeptId` over `JobRadioId`. This relies on `station_` being set whenever a job record arrives. That is probably true, but it is worth a look. The header comment on `start` needs rewording, and the header's include should switch from radio_ids to id_record. The text catalogue probably needs the new entries.

Tests should pin down several things. A second run on the same data file continues after the highest ID already given. A run whose first ID disagrees with the recorded sequence is refused with the other-rule notice and leaves `idRecord_` empty. A used-up sequence gives `IdsRunOut`. An unreadable record file gives the unusable notice. The list's opening lines name the sequence correctly in both the first-run and continuing cases. A kept ID shows as kept in the job line.